The test HTTP server answers each incoming connection with the next queued script, strictly in the order connections arrive. Feed downloads are moving to run several at once, through one shared network manager that keeps connections alive, and may go through a proxy. The order in which requests reach the server is then no longer fixed, so tests that queue answers in order break. Tests need to attach an answer to a request path instead, and to check which paths were asked for rather than how many connections were made. Tests that only need in-order answers should keep working as they do today.

Right now, `Listen` pops the front of `scripts_` the moment a connection is accepted. The `readyRead` handler appends incoming bytes to that connection's slot in `requests_`. The first time a blank line completes the headers, it starts `play`. A script marked `unasked` plays at once, without waiting for a request. So a connection's answer is fixed before its request has even arrived. That is fine while the run fetches one source at a time. Once feeds go out together, whichever feed happens to connect first gets the first answer, and the feed tests turn flaky.

My plan is to delay the choice. At accept time I take the front script only if it is `unasked`, because that kind has to play before any request exists. Otherwise a shared `taken` flag remains false. When the request completes, I work out its path, look it up in a path-to-script map, and copy the script from there. Copying, rather than moving, lets the same path be answered more than once. If the path is not in the map, I fall back to the queue, so tests that rely on order, such as the site answers, behave as before. I considered keeping only the queue and forcing the feed tests down to one source at a time. But the HTTPS, chunked and no-answer cases really do depend on which URL is asked for, so keying by path is clearer.

The path has to be taken from the request line. A proxy receives an absolute target, so I strip the scheme and authority, and use "/" when nothing follows the host. For counting, `Connections()` stops being meaningful once connections are kept alive. I will add `Paths()`: the distinct paths of complete requests, in the order first seen. Incomplete requests are skipped because their path may be cut short.

The header still needs the map and a method to fill it. The feed tests need to switch to serving by path and assert on `Paths()`. The first test should confirm that the disabled feed's path is never requested. I am also setting `sourcesAtOnce` to 1 in that fixture, because the queued site answers still depend on order.